The compiler can only be driven as a full build. It reads every file from disk, prints a banner, writes the output files and prints statistics. We want to use it behind an editor, and that needs three things. It must check a program using the unsaved text from the editor's buffers and not the files on disk. It must do that without writing anything. It must report diagnostics and the program's symbols (labels, variables, macros, includes) back to the editor. Command-line builds must behave exactly as they do now.

Today Compile does everything in one run. It builds the full path, clears m_program, prints the banner, reads the source with ReadSource, then runs LabelPass and GenerateCode. If there are no errors it calls WriteOutputFiles and PrintStatistics, and it always prints the "Build finished" line. ReadSource always calls source.Read(fullPath), so only disk contents ever get compiled. ReportError is the only way diagnostics get out, and it prints at most ten of them. An editor needs every diagnostic and needs no file writes.

I'll pull the middle of Compile out into a private Analyse: reset the program, read it, run the label pass, generate code. Compile keeps the banner, the output files, the statistics and the summary around it. A public Check calls only Analyse. The compiler gets two optional, non-owned pointers. The first, m_sources, is asked for a file's text before the disk is read, and it is used in ReadSource, so #INCLUDEd files probably go through the same path. CSource::SetContents handles that text the same way Read handles file text. The second, m_symbols, gets every diagnostic at the top of ReportError, before the ten-error cutoff, so the editor sees all of them. The label pass, the variable declarations and the #DEFINE/#INCLUDE directives also report to m_symbols. When both pointers are null the behaviour is unchanged.

Edge cases come next. If the provider has no text for a path, the disk read and its failure message stay as they are. Check never resets m_errorCount, so I need to look at whether a compiler instance gets reused across checks; a fresh instance per check is probably the intent. Tests should pin down several things. Check writes no files and prints no banner. Text from the provider wins over disk, including for includes. The sink receives more than ten diagnostics. Compile's output stays the same when neither pointer is set.